The test fixtures report each frame's brightness as limited-range luma. So every test that compares it with a decoded picture has to convert it to full-range grey first, with a loose tolerance. The fixtures should report plain full-range grey (0..255) that tests can compare directly. Probing a file should also report how long its sound lasts, not just the container, so tests can check that the sound length in an output is right.

Today `frame_lumas` documents its result as the mean luma of each frame. The cut-range test keeps a `grey_of_luma` helper that maps limited-range Y to full-range grey before it compares against `mean_grey` of `frame_bitmap`, and it allows an error of 4. That conversion belongs in the fixture, not in each test. I'll make `frame_lumas` return mean full-range grey and update its comment. Its implementation in the fixture source needs a look so that it really yields full-range values. Then the cut-range test drops its helper, compares directly and tightens the tolerance to 3. Anything else that uses `frame_lumas` still needs checking for hidden assumptions about the 16-based scale.

`StreamFacts::duration` is the container's duration, and that can differ from the sound stream's. I'll add a field for the first sound stream's duration, and `probe` must fill it. A clip without sound should probably leave it at 0. Tests should pin down two things: frame greys match the previews within the tighter bound, and an output's sound duration matches what is expected. I'll also realign the trailing comments in this header to the current formatting.